Several command-line commands (audit, reports, bank import, the period commands, backup, restore, compact) each open the yard with their own copy of the same steps: the missing-file check, the open, the read-only fallback and the error text. The copies can drift apart. Every command should open a yard the same way and report the same reasons when it cannot.

Today RunAudit checks by hand that the data file exists unless DatabaseSetting() names a server. It then opens the database read-only. If the result is NeedsUpgrade or NotWritable, it opens it again writable with readOnlyWhenNotWritable, and turns any failure into OpenProblemText. RunReport has the same sequence, except that readOnly depends on the report. runCommand and RunBankImport copy the exists check and the plain db.open with its "cannot open the data file in" message. The backup file already has a local openYard for that last case. So there are two patterns, and each is pasted in several places.

I'll move both into the shared cli code: one opener for writing and one for reading. The reading opener takes readOnly with a default of true, so the report can still ask for a writable open when it fills a working table. Audit will just call the reading opener and keep exit code 1.

The local openYard in the backup file goes, and its callers use the shared opener. The header needs a forward declaration of Database. Tests should pin down three things. First, the "there is no data file" message and exit 1 when the file is absent. Second, no such check for a server address. Third, the upgrade/not-writable retry, which lets audit still read an older or unwritable file.